When restoring a database from a file, the restore dialog's progress bar and progress label do not show how far the restore has got. The bar should reach its maximum when the restore finishes. The label should read as "X of Y", so users can follow a long restore.

The restore test already checks three things: the two status messages shown (the database name, then "Restore Data finished...!!\rLoading from " plus the file), that the current database is m_db's, and that the database contents match the snapshot taken before. It says nothing about pbProgress or lblProgress on the form. Progress for a restore is probably not driven today, or is driven by something other than the input consumed. The useful measure is how much of the dump file has been fed to the client process. Counting statements or output lines would not map to a known total, while the file size is known up front and gives a real maximum.

So the feeding loop that writes the file to the client should update pbProgress against the file size and set lblProgress to an "X of Y" form. It also needs to make sure the final write pushes the bar to its maximum, so a rounding or chunking remainder does not leave it short. Empty files are an edge case, since a zero maximum should not break the comparison. The test should pin down that, after a finished restore, the value equals the maximum and the label contains " of ".